When the reader opens a file and a step fails after the movie has been made, such as running out of memory for the sound buffer or a refused conversion, the movie stays with the backend until unload. Closing the reader also just forgets its movie. Movies should be released as soon as the reader no longer needs them, so that a failed open leaves nothing behind.

The table's comment on NewMovieFromFile says the media layer owns the movie and releases it once the movie is converted or at unload. The reader's close() therefore disposes its sound buffer but only nulls movie_ and track_. The old test, MovieLeftByAFailedOpenStaysWithTheBackend, pins down the leak: the backend still holds one live movie until releaseMovies() is called. To fix this, the table needs a way for a client to hand a movie back.

I'll add a DisposeMovie entry to MediaOps. It releases the movie and its tracks, and it ignores a null movie or one that is already released. That last part matters because some layers already release a movie once it is converted, so the reader can always call it without tracking which layer it runs on. The runtime binding has to forward it under its own selector. The reader will call it from close() and after a failed conversion. It should also null movie_ when NewMovieFromFile fails, so there is nothing to release.

Tests should check two things. First, that dispose reaches the runtime: afterwards PrepareMovie reports invalidMovie, and a second dispose is harmless. Second, that each failing open case leaves zero live movies while the reader is still alive.